Writing a file follows different rules depending on where it happens. Saving the project asks "overwrite?" whenever anything exists at the name: a folder, a pipe, /dev/null through a link. Exports are only refused after their content has been built. The project's own save check calls stat directly. There should be one rule for every file the program writes. A regular file is asked about. Nothing there, or /dev/null, goes ahead without a question. Anything else is refused before any question or work. The file-writing header should also stop exposing POSIX types, so that another platform can be added.

Today `clase_destino` returns one of four classes. `NoValido` covers two unrelated things. One is something that is there but is not a file: a folder, a pipe, another device. The other is a name that cannot be looked at or holds a NUL. It is not clear to me what a name under a missing folder or a dangling link maps to now. The callers each do their own thing. `guardar_proyecto` in the controller asks whenever `std::filesystem::exists` is true. `exportar` asks only for `Regular`, but computes and writes anyway for other classes. The model's `guardar_proyecto` has its own stat/ENOENT test. `preparar_salidas` is the only caller that refuses `NoValido` up front.

I am splitting the class in two. `NoValido` stays for "something other than a file stands there". A new `Inalcanzable` means no file can be made there at all: a missing folder, a folder that is a file, a broken symlink, an empty name, a NUL, or a name that cannot be looked at. A `constexpr admite_fichero` gives callers one test instead of comparing against each class. I am not dropping the class and letting callers test for `Regular` only, because the distinction matters to one caller. The project save must reject `Nulo` too, since /dev/null keeps none of the project's lines. For `Inalcanzable` it shows the "guardar" message, and for `NoValido`/`Nulo` the "abrir" one. So the controller switches on the class. The `Inalcanzable` case falls through to the save, which fails and says so. The model's check becomes "unreadable and not `Ninguno`: refuse".

For portability, the header must no longer pull in `<csignal>` or `<sys/types.h>`. The device and inode in `IdentidadFichero` become `std::uint64_t`. `SenalesAplazadas` keeps its saved mask in a 128-byte buffer aligned to `max_align_t`. The POSIX part moves to its own source file, which probably needs a static check that `sigset_t` fits that buffer and that alignment.

A table-driven test should pin down the class, `admite_fichero` and the actual `escribir_atomico` result for each kind of name. The kinds are new, regular, a symlink to a file, /dev/null direct and through a link, a folder, a trailing slash, a FIFO (without blocking), /dev/full, a missing folder, a file used as a folder, a broken link, an empty name and an embedded NUL. A controller test should check that a folder, a pipe, a link to /dev/null and a missing folder are refused without a question, and that nothing is left behind.